Choosing a network stream as a slot's record source does nothing useful today. The slot only reports "Stream input is not available in this build" as an error. Users want to give a stream URL and have the slot connect, feed the mixer and record like any other input. Incoming titles should keep updating the current title and the cue sheet. A stream slot's connection state belongs on its tile as status text, not as a slot error. Stopping, disabling or switching the source away from a stream must never hang the application.

In the `rsStream` case, `StartRecording` calls `StopRecording`, clears the title, copies the URL, sets `fErrorMessage` and logs it. No input is ever opened. `StopRecording` takes `fCS`, detaches and frees the sound-card client, and zeroes the levels. `StartRecording` reaches it while already holding `fCS`, which works only because the mutex is recursive. `HandleStreamTitle` does all of its work under `fCS`: it sets the title, stamps the metadata tick, appends cue lines and writes the .cue file. A failed save is logged with `DoLogMessage` while the lock is still held.

Real stream input means a dedicated stream thread. That thread, and the library's metadata sync, will call into title handling, and that code needs `fCS`. If stop or restart joins that thread while holding `fCS`, a thread blocked on `fCS` in a title update can never finish, and we deadlock. Because `StartRecording` reuses `StopRecording` inside its own locked section, simply making `StopRecording` join the thread would hit exactly this case. The same kind of problem exists for logging. The log hand-off may wait for the main thread, which may itself want `fCS`, so `HandleStreamTitle` must not log under the lock either.

My plan is to move the disconnect into `StopInputLocked`. It runs with `fCS` held, tears down the device client as before, calls `Terminate` on `fStreamThread`, and returns the thread by move. Each caller then drops it only after leaving the locked scope, and that destruction is where we wait for the thread. The header should say the caller frees it after releasing `fCS`, since the thread may be waiting for `fCS` in a title update. `StopRecording` becomes a thin wrapper around it. `StartRecording` uses `StopInputLocked` in the disabled, sound-card and stream branches. It remembers whether to start a stream, resets the old thread after the lock is released, and only then calls `StartStreamThread`. This guarantees the previous stream thread has ended before a new one begins, so two never run against the same slot. For titles, `HandleStreamTitle` will call `ApplyStreamTitleLocked` under the lock; it returns the failure text, and the caller logs that text outside the lock.

On edge cases, switching from a stream to a sound card must also stop the stream thread, which it now does through `StopInputLocked`. If something in the sound-card branch throws after the old thread has been taken, the lock guard sits in the inner scope and is destroyed first. The holder is destroyed after it during unwinding, so the join still happens without `fCS`. The "Invalid device" throw comes before any thread is taken, so it changes nothing. In the stream branch I clear `fErrorMessage`, because connection state now lives in the separate stream status text. `fStreamingThread` is still signalled at the end as before.

Several other pieces have to change with this. The header gains the stream thread, the channel and ended atomics, the status accessors, the title update, and the static download, end and meta callbacks. The BASS stub needs `BASS_StreamCreateURL`, syncs and tags, plus the net timeout and read-timeout config values. The mixer should let a source choose its own drift settings, since a network stream wants more audio in hand than a sound card.

Tests should pin down the new contract. A stream source leaves `ErrorMessage()` empty and reports a non-empty `StreamStatus()`. Ideally a title arriving while the slot is stopped or restarted completes without deadlock, and a failed cue-sheet save is still logged.